When a picture is chosen into a selected shape, the undo step probably takes its name from the resize that follows the picture rather than from the picture itself. Undoing it should also restore the shape's earlier frame. Menus should read "Undo Image" and "Redo Image", so users can see which step they are taking back.

Putting a picture into a selected image shape does two things. It sets the picture, and because an image shape takes its picture's size, it also resizes the frame, here to 30 by 20. The existing test only checks that undo clears the image identifier. I suspect the resize registers after the image is set, so the step gets the resize's name and the menu reads something like a move or resize instead of "Image". The same pattern shows up with option-drag copies, which should be named like Duplicate and not like the move. I want the image action to own the step's name, and the resize to be folded into it rather than renaming it.

The test should pin down four things. After insertion, undoMenuItemTitle reads "Undo Image". One undo both clears the picture and restores the frame to its prior rect, 100, 400, 10, 10. Redo then reads "Redo Image". Checking the frame catches the case where only the image part is undone and the resize is left behind.